Loading a large JSON flash file from the command line is slow and memory-hungry. The file is read and parsed several times: once when the -f option is checked, and again while loading it. On top of that, the configuration's details, one line per command, are built for the debug log even when the log level drops them. With many commands this is wasted work at the default level. A JSON flash file given with -f should be read only once. The details should be built only when a DEBUG line will actually be written. The same applies to the desktop widget's log calls.

Today Cli::start unconditionally calls m_kConfiguration->getDetails() and hands the string to logMessage at DEBUG. The log handler filters it afterwards, so the walk over every command happens even at LOG_INFO. FlashBasicWidget does the same in three places: after loading a local file, on a configuration combo change, and after the flash-groups form. The fix is to ask getLogHandler()->isLoggable(Logger::DEBUG) first and only then build and log the details. The alternative is to make getDetails cheaper, but that still leaves per-command work nobody reads, so I prefer the guard.

The reading problem sits in Cli::loadFlashFile. It calls FileManager2::getFileType(flashFile) once to decide about archive extraction and again after it. Then FlashFileManager::loadFromFile opens and parses the file anew. Telling a JSON flash file's kind means parsing it whole, so each classification is a full parse. The option check has probably already done one. I want getFileType and getExpectedFileTypes overloads that can hand back the parsed JsonObject, and a loadFromFile overload that takes a root already read. That overload goes through loadFromJson with the file's absolute folder and then sets m_sPath, just as the file-reading path ends with the path set. The options carry the document from the check to the load. loadFlashFile moves it out and clears m_kOptions.flashFileDocument, so the document lives no longer than the load.

There are edge cases. When no document came from the options, loadFlashFile falls back to getFileType(flashFile, &document), which fills the document only for a JSON flash file. An archive leaves it empty. In that case the type is computed once, before extraction, instead of twice. The second call after extraction is unnecessary because the type is known up front. For an archive with an xmlFilename inside, classifying the inner file can also fill the document. If the document is still empty at load time, the old file-reading loadFromFile stays in use, so XML files and anything not pre-read behave as before. A non-empty document from the options is taken to mean FT_FLASH_FILE, which relies on the check storing it only for that kind.

For tests, I add a command type registered under the tool name "counted" through FlashCommand::addCommandFactory. It derives from PassFlashCommand and bumps an atomic counter in getDetails. A generated file with 50 such commands runs with --skip-flash at LOG_INFO, LOG_WARNING, LOG_DEBUG and LOG_TRACE. The expected counts are zero, zero, then one getDetails per command. Each case expects run() to return 1. The global level is restored afterwards and the factory removed.

A subtlety: CliBench attaches a LogRecorder to the driver's log handler. That probably makes DEBUG loggable regardless of the MessageHandler level, which would defeat the test. So CliBench gets a record flag, defaulting to true. The test passes false and binds a LoggerBridge itself, so the records reach the message log as in the programs. The bench's logged() and similar accessors must then cope with no recorder; that needs a look.

The single-read guarantee is shown by swapping the file between init() and start(). The test removes states.json after the option check and copies ok.json in its place. It then expects start() to return 1 and the log to show "Default configuration used to flash [mos]". That message should come from the content captured at the check, not from the file now on disk, which proves the load used the earlier reading.